When comparing against another image, a differing cell's tooltip reads oddly when the other image has a Chinese name. It always puts a blank after the name, giving "对讲机 中为：…" instead of "对讲机中为：…". The desktop grid and the web page should show the same tip. Latin names such as "other.sin" keep their blank.

Right now `Marked` optionally hands back the other image's text for a cell. `CChannelModel::data` then builds the tooltip itself. It substitutes `DiffEmpty` for an empty value and formats `CompareCellWas` with `Name()`. The web binding builds something different: a bare "was" value, which it also blanks to `DiffEmpty` itself. So the wording lives in two places, and neither looks at what kind of name it is joining. The Chinese template evidently puts a blank after the name, which only suits a Latin name like a file name.

I'll move the tip into `ImageComparison`. A private `CellDifference` lookup backs `Marked` and a new `CellTip`. `CellTip` returns an empty string for a cell that doesn't differ, so the model can return an empty `QVariant`. A public `Tip(d)` lets the web binding send a ready-made "tip" in place of "was".

The choice between `CompareCellWas` and a new `CompareCellWasAfterChinese` text depends on whether the name's last byte is below 0x80. Checking the last byte is enough, because UTF-8 continuation bytes are always at or above 0x80. A file named in Chinese, like "备份", gets no blank either. The English text for both IDs should probably read "In X: …", so that still needs a look.

Tests should cover a file name, the radio name, and a Chinese file name, each in both languages. They should also cover "（空）" for an empty cell, an empty tip on an unmarked cell, and the Qt model's tooltip for the radio.